A mail client called through Vamblo can leave a request to quit (WM_QUIT) in Vamblo's thread's queue. When the call then fails or crashes, the error box must still stay up until the user answers it. The program must still end with 0. A leftover quit must not end it early.

TClientFence already cleans up what a client leaves on Vamblo's thread: windows, timers, a subclassed procedure, the direction flag and the floating-point stack. It has no handling for a posted WM_QUIT. A quit left in the queue probably makes the error box's message loop return at once, so the box closes before the user reads it, and the quit may end the program early. I am giving the fence two small helpers. QuitWaiting peeks for WM_QUIT with PM_NOREMOVE | PM_NOYIELD, so the fence can tell whether one is there without consuming it. DropQuit removes every WM_QUIT in a loop with PM_REMOVE, since a client may post more than one. Filtering on WM_QUIT alone leaves the client's other messages to the existing cleanup.

Where these get called, probably in the fence's restore path before the error box is shown, still needs a look. The tests add two cases that should pin this down. In the first, a bare quit comes with error 2. In the second, a window plus a quit comes with a crash. Both must show the full error text, keep the box until it is answered, and exit with 0.